The namespace for the locale formatting helpers in common/formats.h is called `fmt`. That is the same name the {fmt} library uses. As soon as that library or a header built on it comes into a build, `fmt::readReal`, `fmt::DecimalSeparator` and the rest become ambiguous or collide. The helpers should live under a name of their own, `numfmt`, and every caller should use it, with no change in behaviour.

This file is one of many that reach the shared formatting helpers through the `fmt` prefix. It builds a Br cell from the line's two-digit parts joined by `DecimalSeparator`, parses the cell with `readReal`, and joins the time and Br with `ListSeparator` when writing lines. It also takes the date digits for the proposed file name from `formatDate`. The prefix is the problem, because the {fmt} library claims that namespace. I rename the namespace in the header itself to `numfmt` and leave it as a plain namespace, with no alias left behind. An alias named `fmt` would only bring back the clash it is meant to remove. A `using` directive at each site would hide which helpers are ours. The real work is mechanical. Every qualified use across the data, device, dialog, simulator and test code has to switch over: `readReal`, `readInt`, `decimals`, `general`, `fixed`, `nearest`, `nearestInt`, `formatDate`, `formatTime`, `formatTimeLong` and both separators.

While I'm there, some call sites now run past the line limit and need rewrapping. The simulator test's include list also goes back into sorted order. Nothing in behaviour should move. The existing formats tests for reading reals, rounding and fixed output only need the new qualifier. If they and the measurement-file round-trip tests still pass, that shows the rename is complete. The final check is that a search for `fmt::` finds no uses of our helpers, so the build fails nowhere.